Every start of lumora-cli, and of the window program, loads 58 shared libraries, most of them pulled in by libsword: network, TLS, Kerberos, LDAP, a full-text index. Only `import sword` needs them. The command line also loads the sound decoder's libraries, which it never uses. The programs should start without the SWORD or sound libraries and load them only for the commands that need them. `import sword` must keep working as before. If the SWORD reader cannot be found, the import should fail with a clear message, exit 1 and write nothing, and every other command should still work.

Today the SWORD import code sits in the programs themselves, so the dynamic linker resolves libsword and its whole dependency tree at start-up, even for `marks format` or a hymn lookup. The import tests in this file reflect that. They include the version writer header directly and call `import::writeVersion` to check that a name with line breaks is refused. Alongside the SWORD-specific cases they also carry general checks on the version list: refusal without `--force`, and replacement in place.

The cause is a load-time link, not anything the import does, so I want the SWORD reader built as its own shared library placed beside the executables. The command loads it only when `import sword` runs. Moving the import out to a separate helper executable would also cut the dependency, but it would mean a second program to ship and a process boundary for the book-by-book progress. A library opened from the program's own folder keeps the existing code paths and just defers loading. The name of that library has to be known in one place, which probably means the reader's header exposes it. The tests will then include that header instead of the version writer's.

Sound is a separate matter. The window's PulseAudio output brings libsndfile with it, so I can only require its absence from lumora-cli, not from the app. The decoder's libraries should likewise be opened only by the commands that play or decode sound. I still need to check which commands those are.

The test needs to look at the real binaries, so it runs `ldd` on `LUMORA_CLI_PATH` and `LUMORA_APP_PATH`. These paths have to be defined for the test target by the build, which still needs wiring. An empty or failed `ldd` would make every "does not contain" check pass trivially. To guard against that I assert that the output mentions libc.so and that the exit code is 0. Then libsword and libcurl must be absent from both programs, and libsndfile absent from the CLI. The plugin file sitting next to the CLI must itself show libsword, which proves it was built and placed where the programs look.

The missing-plugin edge case matters most to users. I copy lumora-cli alone into a temporary folder and run `import sword` there. It should exit normally with 1, not crash from a failed symbol lookup. Its error should start with "lumora-cli: the SWORD reader cannot be loaded" and name the plugin file, and no Bible folder should appear in the data directory. In the same folder `marks format 1.5` should still exit 0, showing everyday commands don't depend on the reader. I'll use the `runProgram` helper for this, which presumably lives with `runCli` in the test support code.

To keep this file about SWORD, I move the generic version-list behaviour to the writer's tests. That covers the control-characters refusal on `writeVersion`, the `--force` replacement with neighbouring lines kept, and the folder-without-a-line refusal. The unknown-module check folds into the `--list` test, since its point is that the error says to use `import sword --list`. The one remaining import call gets inlined, and the `import()` and `exists()` helpers go away.